The split-screen window can't be made to fill the screen. Users want F11 to switch to full screen and press it again to get back to the window size they had before. This should still work after the window manager leaves full screen by itself, or after the window was minimised.

Today the window only changes size through the user or the window manager, and reshape just updates the projection. If it skips zero sizes, it is because a minimised window has no aspect. There is no full-screen mode. I'll keep a fullScreen flag and the windowed width and height, starting at firstWindowWidth and firstWindowHeight. Going full screen saves the current windowWidth and windowHeight, but only when both are above zero, because a minimised size isn't worth restoring. Leaving full screen calls glutReshapeWindow with the saved size. I'd rather not query the screen size or track the mode in the key handler. The toggle belongs with the window code, and the key handler only calls it on GLUT_KEY_F11.

The tricky case is the window manager ending full screen without telling us. Reshape has to notice when it gets exactly the saved size while fullScreen is set, and clear the flag so that the next F11 fills the screen again. The web backend and the recording stub both need glutFullScreen and glutReshapeWindow. A test should pin down that F11 records glutFullScreen. A second F11 should record glutReshapeWindow with the earlier size. A minimised size should never be saved.